The GUI test programs read and write the program's settings in the real user's settings store. That lets a developer's saved window state leak into the tests and lets the tests overwrite the user's own settings. Each test run should start from the default settings and leave the user's settings untouched.

The test main sets up several things before RUN_ALL_TESTS: it silences the offscreen notices, starts the picture modules, builds the toolkit from argv[0], and installs a presenter that fails on unexpected boxes. Nothing points QSettings anywhere, so any window that saves or restores its state probably goes through the native user-scope store. That makes the results depend on whoever runs the tests, and a run can change their real configuration.

The fix is to redirect the store once, in main, for the whole run. I'll keep a testing_support::TempDir alive until RUN_ALL_TESTS returns and call QSettings::setPath for NativeFormat and UserScope with its path. Doing it here, rather than in each test, covers every window. It also means settings written by one test can be read by later tests in the same run. I still need to check whether setPath takes effect for NativeFormat on every platform we build on. A test worth having: a window that saves a value and then checks that a fresh run starts from the defaults.